The bounded-memory test for huge report inputs checks less than it seems to. It compares a fixed first 8192 bytes of the report with a small build's report, but that window does not line up with where the copied AUTOEXEC.BAT bytes begin, so it cannot tell whether the text before the copies is right. Nothing checks the end of the report after the huge CONFIG.SYS copy. The test should pin down the report's text up to the first copy and from CONFIG.SYS's last byte onward. It should also use smaller, still-huge inputs to keep the run cheaper.

Today the test builds a small report in which AUTOEXEC.BAT and CONFIG.SYS each hold one NUL byte. It then builds one from sparse files of kHuge bytes. It checks three things: peak RSS grows by less than 8 MB, the size equals the small size minus 2 plus twice kHuge, and the first 8192 bytes match the small report's first 8192. That last check is weak. The small report's prefix runs past its single AUTOEXEC byte into later text, while the huge report at that offset is still inside a run of zeros. The window is arbitrary, and the part after the CONFIG.SYS copy is never looked at.

I want two anchored comparisons. The head runs up to and including the text that opens the AUTOEXEC.BAT copy, "----- AUTOEXEC.BAT file: -----" followed by a line with a dot. In both reports that is exactly where the copied bytes start. The tail is everything from the small report's last NUL, which is CONFIG.SYS's only byte, to the end. I read the same number of bytes back from the end of the huge report, where the CONFIG.SYS copy's final zero should be followed by identical text. Together with the size check, this pins everything except the zeros in between.

There are edge cases. rfind('\0') is only right if no NUL byte appears in the report after the CONFIG.SYS copy, so I should confirm the writer never emits one there. The head relies on the heading text being present. If find misses, npos plus the heading length wraps, and substr quietly takes a short prefix instead of failing, so that assumption is worth keeping in mind. I also need to seek from the end in binary mode after the head read.

I'm dropping kHuge from 48 MiB to 32 MiB. The report still gets two copies of it written for real. The inputs stay far above the 8 MB peak bound, so the memory claim still means something, and the message changes to say 96 MB for the three inputs. Since the test measures memory through rusage, I'm also removing the peakHeld field from ReportWriter and bufferBytes from ScanResult. Their other uses still need checking before they go.